A return that offsets a purchase or sale can take off more than the source bill still owes. The source then ends up settled beyond its amount and can no longer be saved again unchanged. Such a return should be refused with a message giving the amount still unpaid or unreceived. Editing an existing offset must still allow amounts up to what is owed.

Today TradeBill::checkSettled sums ThisPay from the fund detail table for this bill, leaving out the bill's own FundBillNo. It refuses the save when the amount less the discount falls below that sum. Nothing on the return side runs the same check, so an offset can push the source past its amount. I pull the query into a protected settledOn(billNo, exceptFund) so ReturnBill::checkOffset can reuse it. That check takes the source's detail Sums, subtracts DecSum and what the other money bills settled, and compares the result with the return's total. I also change the comparison from "<> ?" to "is not ?". A new return passes an empty or probably null exceptFund, and with "<>" a null bind would probably match no rows and count nothing as settled.

The edge cases to pin down are these. A return being edited must exclude its own stored FundBillNo, so 6.00 can become 5.00 and 6.00 again, but not 6.01. A sale that is partly received owes only the remainder. A fully settled source refuses even 0.01. After each source is settled to the cent, it must still save unchanged. Rounding to SumDeci on both sides keeps cents exact. Each side needs an owed label, 未付 or 未收, for the message.